The version walk has two separate code paths for --remove: one for a bare --remove that removes every grant block, and one for --remove with named grants. They duplicate the rewrite, the failure reporting and the line building, so they can drift apart. For example, a bare --remove reports a removal even when the rewrite took nothing out. I want both forms to behave and report in one consistent way: one line per named grant, or a single line for all blocks. The JavaHome lookup should also stop crowding the version visit, with no change to its messages.

Today the kRemove branch calls either RemoveEvery or RemoveNamed, depending on whether grants_ is empty. RemoveEvery checks whether counted is empty and logs "no grant to remove". Otherwise it rewrites, reports a failure through Failed with "error: cannot rewrite: ", and then always logs kRemoved with RemovedText of the summed blocks, even if that sum is zero. RemoveNamed builds a vector of holds from grants_, logs the "none" lines when nothing is held, rewrites, and then builds one line per grant from the removed counts. The two do the same thing with different bookkeeping, and the first has that zero-removal quirk.

I want one Remove that differs only in how the blocks map to lines. A small helper, PerLine, gives a count per line. With no grants named, it returns a single entry: the sum over every code base. With grants named, it returns each grant's count, or zero if the grant is missing. Remove calls it on the counted blocks to get holds, and calls it again on the removed blocks to build the result lines. A zero count gives "no grant to remove" and a positive count gives RemovedText. This keeps the named path's existing logic and lets the bare path use it unchanged. I prefer this to keeping two functions that share a helper, because the decisions themselves (nothing held, rewrite failed, per-line outcome) are the part that should not diverge.

That brings in a dependency I have to fix. Lines loops over grants_.size(), so with no grants it would produce no lines at all. It has to loop over holds.size() instead. For then cannot take a code base string, because the bare path has no grant to pass. I'll make it take the line index. It still returns "" when grants_.size() is below two, so indexing grants_[i] only happens when there are at least two grants. In the single-line bare case, For(0) returns "" without touching grants_, so the bare output has no suffix, just as before.

Edge cases. With a bare --remove on a file with no blocks, the sum is zero and holds is {false}, so the result is one "no grant to remove" line, as before. If the rewrite reports removing nothing, the bare path now says "no grant to remove" instead of a zero removal. That is the intended fix. For the rewrite failure, the bare path now goes through the named path's failure lines instead of Failed directly. I need to check that the text and outcome match "error: cannot rewrite: …", and that Failed doesn't do anything beyond logging that the shared path skips.

The JavaHome part is a pure extraction. ReadJavaHome reads the value, reports a registry exception, expands a REG_EXPAND_SZ, and reports "cannot expand JavaHome". It returns false once it has logged a failure, and the caller returns on false. The messages stay the same. The early return for types other than REG_EXPAND_SZ just flattens the nesting.

Tests should cover the following. A bare --remove gives exactly one line without a "for" suffix: "no grant to remove" on a file with no blocks, and the summed RemovedText on a file with several code bases. A named --remove with one grant has no suffix, and with two grants each line carries "for …" or "for all code". The rewrite-failure line for the bare form should keep its text. The JavaHome expansion and its errors should report exactly as before.